Opening a capture for reading hangs forever when the path names a FIFO that has no writer. It also quietly accepts other non-file paths, such as directories or devices. Only regular files should be accepted. Anything else should fail at once with an error, so callers never block.

Today open_read calls the open system call with O_RDONLY | O_CLOEXEC and reports success whenever it gets back a descriptor. On a FIFO with no writer, a blocking open waits until a writer appears, so the caller (probably a Tcl command) hangs. A directory or device also opens without complaint and only fails or misbehaves later, when records are read. I could stat the path before opening it, but that leaves a window in which the path can change between the check and the open. A stat-first check would also still block if the path were turned into a FIFO after the check. So instead I open with O_NONBLOCK, which makes a FIFO open return immediately. Then I call fstat on the descriptor itself and reject anything that isn't S_ISREG.

On rejection I close the descriptor, reset fd_ to -1 and set errno to EINVAL. Callers such as PcapReader::open say errno explains open_failed, so errno needs a meaningful value. This needs errno available, and sys/stat.h for fstat. O_NONBLOCK stays set on the descriptor for regular files, which probably has no effect on their reads, but the read path deserves a look. Tests should cover these cases: a FIFO path fails without hanging and leaves errno at EINVAL, a directory fails the same way, and a regular capture file still opens and reads.